The "cut short: it has no line end" check for CSV tables exists twice: in CsvTable::parse and in CsvTable::endsWhole. Each spells out the message and counts the last line's number on its own, so a wording change in one can miss the other. I want both to keep reporting the same line and the same words from one place, with no change in behaviour.

Right now parse calls endsWhole only to learn whether the text ends in a newline. When it doesn't, endsWhole fills error with its own path-and-line message. parse then calls fail with a freshly counted line number and its own copy of the same wording, which probably overwrites that message. So the newline count and the text are written twice, and endsWhole's work goes unused on that path. The empty case doesn't matter in parse, because parse has already rejected empty text before this point.

I'll have parse test text.back() != '\n' directly, since the text is known to be non-empty there. I'll move the line count (newlines plus one) into a small helper, lastLine, and keep the wording in a single constant that both paths use. endsWhole still builds "path line N " followed by that wording. Both counts give the same number they gave before, even though the count is now cast to size_t before the one is added. A test should pin down that a table with no final newline reports the line after the last newline with the same text as before, from both parse and endsWhole, and that a table ending in a newline still passes.